The RTF writer has two copies of the same rule for writing a printable character: one used for paragraph text and one for a font's name. ASCII goes out as text, other characters as their Windows-1252 byte, and anything 1252 cannot hold as a Unicode escape. The two copies can drift apart. They should share one definition so both paths always encode printable characters identically, with no change in output.

In RtfOut, Char and the font-name writer after it differ only in how they treat control characters. Char turns a tab into \tab, writes \line for one other control character, and drops the rest of what lies below 0x20. The font-name writer also writes \tab for a tab, then hex-escapes everything else below 0x20 so the name reads back the same. From space upward both run identical code. Below 0x80 the character goes out through TextByte. Above that they call UnicodeToCp1252, write the byte with HexByte when ok comes back true, and otherwise fall back to Unicode(cp). That duplicated tail is what I want to consolidate. A fix to one copy, such as in how the 1252 lookup is handled, would easily miss the other.

I'll move that tail into one private member that takes a char32_t at or above space. Each caller keeps its own control-character branches and ends with an else that calls the new member. A free function isn't an option here because the work needs the TextByte, HexByte and Unicode members. The rest of each caller stays as it is, so the order of checks is unchanged: tab first, then the control cases, then printable. Output should be byte-for-byte the same. Existing tests should pin that down for ASCII, a 1252-mapped character, and a character outside 1252 in both body text and font names.